A bad services file should not stop work that never contacts a service, no matter where its path comes from. Today only the file named by TARVELO_SERVICES is handled that way; any other path has to go through the throwing loader. Separately, only this reader tolerates the byte order mark that Windows editors write. Every JSON input should accept one.

Right now `from_environment` reads TARVELO_SERVICES, calls `from_file`, and catches InvalidValueError. It stores the message in `error_`, so every later lookup raises it. That tolerant behaviour is tied to the environment variable. A caller holding a path from anywhere else can only use `from_file`, which throws at once. I will pull the catch-and-remember part out into a public `from_file_or_error(path)` and make `from_environment` a thin wrapper around it. That keeps its rule that an unset or empty variable means the built-in addresses. The header comments have to move the "never throws" promise onto the new function.

`read_services_file` strips a UTF‑8 BOM before calling `parse_json_input`. That fix helps only this one file. I would rather have `parse_json_input` skip the mark itself, so every caller gets it. That change still needs making and checking in the parser. After it, this reader passes `bytes.str()` straight through. Tests should cover three things: a BOM-prefixed services file still parses, a bad file given by path does not throw until `base_url` is called, and an unknown key still gives LookupError.